Presence tests wait for the server by pumping a fixed number of rounds. That is slow and can let late news slip past. The tests should wait instead on the server's answer to a question, using clients that are not wrapped as logged-in players, so the checks are exact.

Today Fence takes a TestPlayer. It counts any earlier resp_quit answers on player.client, sends req_quit with player.uid over the socket, and pumps until a new resp_quit arrives. The presence tests hold bare CLobbyTestClient objects, such as the watcher and the clients vector, and they have no TestPlayer to pass. So they fall back on PumpRounds with a guessed count. That guess neither proves that all news has arrived nor catches news that arrives late.

I am moving the body into an overload that takes a client and a uid, with uid defaulting to 0 in the header. The TestPlayer version then forwards *player.client and player.uid, so its behaviour stays the same. The header comment needs to say the fence also covers other players' news once the lobby has been shown. Tests should assert that Fence succeeds and that the JSON answer comes last, and pop that answer off before comparing package ids.